The end-to-end test that takes a pattern file to the simulated knitting machine and reads its memory back builds its own machine fixture. That fixture carries a timer that picks the machine function when the transfer window asks, a helper that points the program's COM port at the simulator, and a message-box clicker. Each transfer then repeats a block of about six lines. Other end-to-end tests repeat the file-chooser steps in the same way. I want this machinery shared by any test that drives the real application against the simulated machine, with each transfer a single readable step and no change in what the test checks.

Today the test defines `MachineRoad` on top of `RealAppFixture`. In `SetUp` it starts a `QTimer` that fires every 10 ms. The timer scans the top-level widgets for a visible `ui::RecForm` whose first label starts with "Kies funktie". When it finds one, it calls `machine->selectFunction()` once, guarded by `selected`. `useMachine` creates a `MachineSimulator` from a `MachineScript` and writes its device path into `Com2Device`. It also sets `g.settings.ComPort` to 2 and resets `selected`. Each transfer then does the same thing: it queues a modal step that clicks OK on the cable `QMessageBox` and chooses an `IDM_VB` item. Then it waits up to 5000 ms for the machine to finish and reports every simulator problem with `ADD_FAILURE`.

None of this belongs to this one test. Any test that sends a pattern to the machine or fetches its memory needs the same knitter, the same COM wiring and the same cable dialog. So I am moving the whole fixture into a shared header that the other machine tests can include. This file then only names it, through an alias so the test name stays the same. The transfer sequence becomes one fixture method. It takes the script and the menu item, always opens the `IDM_VB` menu, and returns whether the machine finished in time. It still records each simulator problem as a non-fatal failure, so nothing already reported goes missing.

That method returns a bool instead of asserting inside, and this is on purpose. A gtest `ASSERT_*` in a helper returns only from the helper, so the test would go on to check `machine->complete()` after a timeout. Returning the result and wrapping the call in `ASSERT_TRUE` at the call site stops the test where the old inline `ASSERT_TRUE(machine->waitUntilOver(5000))` stopped it. I also need to check that the helper resets the `selected` flag for every new simulator. The read-back uses a second machine, and the timer must select its function again.

The file-chooser step follows the same logic. `SendFileEndToEnd` already has a `typeAndOk` that selects the name box, types the name and clicks OK. The disk-window test writes the same three lines out twice. Lifting `typeAndOk` into `RealAppFixture` serves all three tests. This test's opening step shrinks to that call followed by the palette step. The palette step stays local, though `SendFileEndToEnd` has its own `colour` helper for the palette dialog. The shared version prints the class name when the cast fails, which makes failures easier to read than the bare `ASSERT_TRUE(d)` here.

There is one ordering detail in the read-back. `g.sendFile.SendFileChanged = false` used to sit between setting up the simulator and choosing the menu item. It now has to come before the single transfer call. That is harmless, because creating the simulator does not touch the send file. With the fixture gone, this file no longer needs `QLabel`, `QMessageBox`, `QPushButton`, `rec_form.h`, the simulator header or `real_app_fixture.h`. Those includes go, and the new fixture header presumably brings in what it needs. `QLineEdit` stays for now, though it may be unnecessary once `typeAndOk` lives in the base fixture.

The test should still pin down the same facts. The opened pattern is labelled "golf.bpt ( 24 x 60 )". The machine loaded exactly `g.sendFile.memImage.bytes()` and reports `complete()`. After function 552, the memory image equals the supplied memory, `SendFileChanged` is set, and the first directory entry has 24 stitches. If these still pass against the shared fixture, the refactor kept the behaviour. It then serves as the first user of the fixture that other machine tests can follow.